When a disk-image file sits on a failing disk whose file system keeps nothing of what it reads, a photo that zvscan finds before the disk dies is lost. At save time it is reported as "could not be saved: none of its bytes could be read" and left out of the count. The bytes were read once, so the photo should be saved whole and counted, even though the disk failed behind it. A failing raw device should still behave as it does today.

The test AFileOfWhichNoByteCouldBeReadIsNotKept runs the same scenario twice, on the device node and on the image path, with a 1 MiB cache and one photo on the medium. Both runs currently expect the same outcome: exit status 1, the "none of its bytes could be read" line, a count of zero files, and an empty output folder. The check that the device actually failed reads comes last. The two runs match because the photo only lives in the cache. When the disk dies, the save has to read again and gets nothing back.

Image files are now to be read through the source's own pieces (platform/direct_reads.h), so from the first read on the source holds the photo itself. I am not depending on a cache that this file system does not keep. That makes the image case differ from the node case, and the test has to say so. The node case keeps every current expectation, since nothing there holds the bytes.

I move the FailedReads check ahead of the split, so both runs must prove the disk really failed. Without that, a "saved whole" result could come from a disk that never broke. For the image run I keep status 1, which means the scan is still told as not fully read. The count tail must be empty and report exactly one file. The first file in the output folder must equal photos[0] byte for byte. I assert that the folder has an entry before dereferencing the iterator. Then I skip the node-only assertions. I also add a comment saying why the image path differs.